Generating receipt templates has two gaps. Receipt files are matched by exact case, so files named like SRTICKET.TXT, LOGO.BMP or Pied.Txt are left out of the archive, although the tills' original platform matched them in any case. Also, when the receipt folder holds no receipt file, the step does not notice that no archive was made. It should fail at that point, with nothing uploaded and no template request sent. Receipt files in any case should be packed, and only those. A missing archive must count as a failure, never as a success.

The test fixture wires the archiving step to the production control through a lambda that calls `control_.ZipFiles(archive, folder, list, folder)` and drops what it returns. The template generation code behind `Generate()` therefore cannot tell a packed archive from a failed one. Whatever happens after packing, the upload and the `createtemplate` request, goes ahead regardless. I plan to make `ZipFiles` return false, and log that the folder "holds no file", when nothing matches the masks. That change only helps if the result reaches the caller. So the callback has to return a bool, the fixture lambda has to return it, and the generation step has to stop on false. The callback's declared type in the operations struct probably changes with it, and I still need to check every other place that builds that struct.

The second issue is case. The masks are passed as quoted patterns such as `*.txt*`, and the archiver matches them by exact case. Files the tills write in upper or mixed case are then skipped without any message. I want matching in any case. I will do it in how the archiver is invoked, not by listing the folder myself and building a file list. That keeps one code path and leaves the archiver as the only judge of what went in.

Two existing tests rely on the old behaviour. `FailsWhenTheServiceDoesNotAnswerOk` and `AFailedUploadSendsNoRequest` create an empty receipt folder. Once an empty folder fails at packing, they would never reach the upload or the service. Each gets a real `ticket.txt`, so it still tests what its name says.

The new test pins down both behaviours. First, a folder holding only `notes.doc` must make `Generate()` fail, leave no `5412345000013.zip` under `pos_templates/all`, and send no `createtemplate` request. Second, after SRTICKET.TXT, LOGO.BMP, head.txt and Pied.Txt are added, generation must succeed. The listing from `7za l` must name all four files and must not name notes.doc, and exactly one request must be sent. The test reads the real archive listing because the point is what the archive contains, not what the code believes it packed.